The JSON report from `convert --json` and the batch manifest put human wording in the `"status"` field, such as "Failure" or "Rejected". That makes the field awkward for scripts to match. The field should carry the documented lowercase status word ("converted", "failed", "cancelled" or "rejected"). Each JSON line should also give the number of sounds produced and keep the human wording in a separate text field.

Today a refused source reports `"status":"Failure","reason":...`, and a rejected source leaves `"status":"Rejected"` as the last manifest line. So the status field holds a display label, not the lowercase words the status comment lists. I want `"status"` to hold that lowercase word. The report line should then add `"sounds"` and `"text"` (the old label) before `"reason"`, giving consumers a stable key and a count without losing the readable wording. The `ConversionResult` factories `Failure`, `Reject` and `Cancel` each build the struct with designated initializers. I route them through one private `Of` helper so they build results the same way and stay in step as the struct grows.

Edge cases: a source refused before any conversion must still report `"sounds":0`. The manifest written on a resumed run must use the lowercase word too. The code that reads the manifest back on resume probably matches on the status and needs a look so the new words still count as done or skipped. The tests should pin the exact field order for the refused output folder, `"status":"failed","sounds":0,"text":"Failure","reason":"the output folder takes no new files"`, and `"status":"rejected"` on the final manifest line after a resumed batch.